The improved-times report for a meet gives no sign of progress while it prints. On a big meet the dialog just sits busy with nothing changing, and users can't tell whether it is working or stuck. The print-times dialog has the same problem. Both dialogs should show the name of the swimmer currently being processed, so users can see the report moving along.

The improved-times report also formats its dates and percentages differently from the rest of the program. They should use the program's usual short date and number formats, so the printouts match everywhere else.

Today ImprovedTimesPrintout::print takes a QLocale and uses it to format the meet date in the subheading and the previous meet date for each improved event. The caller in the Improved dialog doesn't pass one, so it probably gets a default. The percent helper uses QString::number with two decimals. Nothing reports progress. The loop goes over each squad's kids, calls MeetImprovements::forSwimmer for each, and the dialog stays silent until it is done.

I'll replace the locale parameter with a SwimmerProgress callback. Dates will go through DateText::shortDate, which the Improved dialog's meet list will use as well, so the two stay the same. Percentages will go through FormatMask::format with "###.00". I'll call the callback at the top of each kid iteration, before the lookup. That way the name shows up even for swimmers with no events, who get skipped right after. The name comes from a new SquadBestTimesPrintout::swimmerName helper: nickname alone when the last name is empty, otherwise nickname, a space and the last name. SquadBestTimesPrintout and SquadAllTimesPrintout will use the same helper, so every report builds the name the same way. The callback can be empty, so I check it before calling. I'd rather use a plain callback than have the printout touch widgets, which keeps the printout code free of UI. The dialogs pass a lambda that calls historyShowStatus on a new status label.

Elsewhere, the Improved dialog gets a status label and drops its QLocale include. PrintTimes gets the same label and setProgress calls. Tests should pin down three things. First, that the progress callback receives each swimmer's name in order, including swimmers with no improvements. Second, that swimmerName leaves out the trailing space when there is no last name. Third, that percent gives two decimals with a '%' on the end. I still need to check how FormatMask renders fractions below one with a "###.00" mask.